When a button handler in the motor-control window throws an error, the exception currently unwinds through Qt's own frames before anything reports it. Qt is not built to pass exceptions on. Each button's error should be caught and reported right at that handler. That way the program stays in a defined state.

Right now Form1's constructor wires Command1 through Command6 to their Command*_Click slots with plain QObject::connect. An error thrown in a click handler therefore travels up through QPushButton's signal emission and Qt's event dispatch. Only then does it reach Application::notify. Those Qt frames are not exception-aware, so relying on notify as the single catch point is unsound. The fix is to catch the error at the handler itself, inside Application::guard, which start-up in main already uses to report errors.

I could wrap each slot body in guard by hand. A small handle() helper in the application header is cleaner. It keeps connect's shape, so every control goes through the same boundary and the six calls change only their name. The same treatment probably applies to the other forms' connects, which still need a look. main should stop deleting the window on close, so a handler that is still running never outlives its form. The fork test also needs the leak checker silenced for a child that exits mid-handler. A test should pin down that a throwing handler reaches showError and the loop carries on.